When the markup has a stray "</>" just before an unknown element, as in "</><my-widget>", the element comes out of conversion with a wrong or empty tag name instead of "my-widget". Unknown elements should keep the name written in the markup, read as an HTML tokenizer would read it.

For unknown tags, `tagName` takes gumbo's `original_tag` piece, passes it through `gumbo_tag_from_original_text` and lowercases the result. The trouble is that gumbo's original text for such an element can begin with an ignored "</>" that came just before the real tag. The helper probably treats that prefix as the tag itself, so the name it yields is empty or unrelated to what the author wrote. I don't want to feed the helper a trimmed copy and keep relying on its rules for where the name ends. Instead I read the name myself, the way the tokenizer does.

My plan is to work on a `string_view`. I strip every leading "</>", since there may be several in a row, then a single "<". The name then runs up to the first space, tab, newline, form feed, carriage return, "/" or ">". I lowercase it as before. Known tags still take the `gumbo_normalized_tagname` path. A test should parse "</><Foo>" and "</></><foo-bar/>" and expect "foo" and "foo-bar". It should also check that a plain unknown tag with attributes still gives the bare lowercased name.